A game's thumbnail render marks the game as broken before it starts and clears the mark afterwards, so that a render that crashes is not tried again at the next start. But a kill, a force-quit or a power cut during the render, or before the clearing is saved, leaves the same mark. A perfectly good game then shows the failure placeholder and offers only Reload and Remove. Only a real crash during a render should mark the game. It should still be skipped at the next start, and an interrupted run should leave nothing behind.

Today, draw_game guards created games and cached library games in two steps. Before session_load_game runs, it writes "err" = 1 into the game's database node and calls db_mark_dirty(1), which probably saves at once. After the render it deletes "err" and calls db_mark_dirty(0), which probably only schedules a save. So the mark reaches disk before every guarded render, and the clearing may not reach disk at all. Any stop that skips the ending leaves the mark: SIGKILL, the system ending the app, power loss, or a quit before the deferred save. The existing test even pins down that the saved database holds "err" after a render that did not crash.

The cause is that the mark is written ahead of time, because it has no better moment. I want it written only when a crash actually happens. That means the crash handler has to do it. A signal handler may only call async-signal-safe functions, such as open, write, fsync and close. It cannot touch cJSON, the database or the mutex. So the handler only drops a small note file, and the next start turns the note into the "err" mark.

Everything the handler needs has to be ready before the fault. thumb_init builds the note path once with ios_documents_path into a static buffer. thumb_guard_begin formats "kind id" into a static text buffer and then publishes its length through a volatile sig_atomic_t. thumb_guard_end sets the length back to zero. The handler writes only when the length is nonzero. If snprintf fails or truncates, the length stays zero and nothing is written, which is better than a partial note. In draw_game the old mark-and-clear becomes a begin and end around the load and render, under the same guarded condition. I still need to check that no return between the two skips the end. The function that writes the note also has to be called from wherever the app installs its crash signal handlers. That wiring is separate and needs a look.

At start, take_crash_note reads the note and parses it with sscanf into a kind and an id of at most 32 characters. It accepts the note only if the kind is in 0..255 and library_id_is_safe(id) holds, so a damaged or foreign note cannot create odd database keys. For a valid note it gets or adds the node under game_list_mutex, sets "err", and calls db_mark_dirty(1). If db_dirty is still set afterwards, the save failed, so the note is kept for the next start. Otherwise, or if the note is invalid, the note is removed. This ordering matters: deleting the note before the mark is on disk would lose the crash. thumb_init also resets the length so no old guard survives a restart.

The alternative of clearing the mark sooner, with an immediate save after the render, still leaves the window during the render open to kills. It also costs a database write for every thumbnail. The note file costs nothing unless a crash happens.

Tests should pin down several things. A successful or failed-to-load render leaves no "err" in memory or in the saved database, and no note file. A crash signalled outside any guard writes nothing. A crash inside a guard leaves a note. The next thumb_init marks that game, has the mark saved on disk before the note is gone, and the game then renders as "Failed to Load". A note naming a path-like id is dropped and adds no node.